When a caller sets the SIMD level explicitly, as every test does, a later pass that measures the machine to choose kernels must not switch any kernel to AVX2 behind its back. Nothing pins this down today; it is needed for reproducible tests and benchmarks.

The row-kernel tests each set a level with DDSetSimdLevel and restore kSimdAvx2 afterwards. Kernels then ask DDUseSimd and DDUseAvx2(k), one kernel index at a time, which level to run. Choosing by measurement probably times each kernel and may turn AVX2 on for some of them. If it ran after a caller had chosen a level, a test comparing vector and portable forms, or a benchmark timing the new memcpy path in StoreRun and the prefetch that now only happens when the destination is read, could silently run other code than the one it chose. So an explicit level has to win over measurement.

The test I want sets kSimdSse2 and then calls DDPickSimdByMeasurement. It then expects DDUseSimd to stay true and DDUseAvx2 to be false for every k below kKernelCount, printing k on failure. At the end it restores kSimdAvx2 so later tests see the usual level. Whether the measurement code already honours a set level, or needs a flag recording that one was set, still needs a look.